The code and its tests read the current time through a free global clock function. That means time cannot be controlled: tests that move a fake clock, for example to cross into the next game day, still get real time from parts of the code, so day and deadline checks drift. All time readings should go through an injectable clock, with the real system clock still available to the tests that run against a live browser.

The live-browser duel test in this file calls the global agora_ms() to set diaOrcamento for today's game day, to fill duelos_alvo, and to bracket a paid suggestion between antes and depois. It then checks proximoDuelo against antes + 63000. The global function is being replaced across the project: production code such as registro_da_aba asks aba.relogio(), the survival helpers take a Relogio, and the cycle tests read m.amb.relogio. The reason is that the cycle test already moves its clock with definir_ms past midnight, and any place that still reads wall time would disagree with that. This file runs against a real tab, so its time has to be real time. The most direct way to get it is relogio_do_sistema().agora_ms(), which is what the other real-browser tests use.

An alternative would be aba->relogio(). That is probably the same system clock in this real setup, but the explicit system clock makes the intent clear and matches the sibling real tests. The test should still pin down that proximoDuelo is at least antes + 63000. The antes/depois bracket only holds if both reads come from the same clock as the engine, so that needs a check.